Today, expanding the additional site files keeps each original in F + ".bak". If a ".bak" already exists, the run treats it as an original left by an interrupted run. But that file may be the site author's own backup. The run then expands from the author's file, and restoring at stop copies it over the real file and deletes it. The run must never touch or consume a backup that was there before it. It should also put back only what it saved itself, so that a power cut never loses an original.

Right now ExpandAdditionalFiles derives the backup name as file + ".bak". When that name already exists, it skips the copy, on the belief that an earlier interrupted run left it. RestoreAdditionalFiles walks the settings' file list again and restores from whatever ".bak" is there, then deletes it. The weak point is the assumption that any ".bak" is ours. Only the bare path goes into the journal, so recovery can't tell our backup from the author's either. The copy also isn't flushed before the file is overwritten, so a power cut can leave an expanded file next to an empty or partial backup.

I'll choose a name that is free before the run starts. That is ".bak" if nothing holds it, else ".trh-bak", then ".trh-bak2", ".trh-bak3" and so on. This is sound only because a run's own backups are put back at stop, or by the next start's recovery, before anything is expanded again. The journal entry records both the file and its backup name, and I flush the backup to disk before rewriting the file.

Expand returns the list of file/backup pairs, and restore works on a single pair. It returns true when the file holds its original again, or when there is nothing to put back. It returns false when the backup couldn't be copied back, and then keeps the backup. That way stop and recovery restore only what this run wrote down, never by walking the settings. Callers of the old restore functions, probably the stop sequence and the start's recovery, still need a look. So does whatever reads the kFile journal entry, which now has two fields.

Tests should pin several things down. The chosen name for each set of backups that already exist. The author's files staying as they are. The journal fields. Restore putting back the original and removing only our backup. A second restore still returning true.